Formatting in the codebase drifts between files. Some short functions sit on one line and others are expanded. Some long signatures wrap and others stay on one line. Chained benchmark registrations pack several calls per line with uneven continuations. We want one consistent layout applied mechanically across the project, including this benchmark file and the time and test helpers it depends on. That makes diffs from future edits small and predictable, and reviewers stop spending attention on whitespace. Behaviour must not change at all.

Right now this benchmark file mixes styles. LastDay is a one-line function body. The BENCHMARK registrations for BM_MonthTableIndexed, BM_MonthTableLiteralWalk, BM_BookAddThenTable and BM_BookOverwriteThenTable chain Arg calls onto the first line and then wrap Unit and Iterations onto an indented continuation. The shorter registrations, such as BM_InsertAndDeleteMatter, already fit on one line. The helper files show the same pattern in the other direction. Day, Sjis, NextDay and PreviousDay are one-liners, while MakeLocalTime's declaration and RawMakeTime's definition wrap their parameter lists even though they would fit within a wider column limit.

The cause is probably a formatter configuration that never settled. The fix I'm going with is to adopt one rule set and reformat everything. Under that rule set, short function bodies always expand onto their own lines. The column limit is generous enough that the MakeLocalTime and RawMakeTime signatures fit on a single line. A call chain that must break puts every link on its own line. That last rule is why each wrapped BENCHMARK now lists Arg(10'000), Arg(100'000), Arg(1'000'000), Unit and, where present, Iterations(3) one per line, while the registrations that fit stay as single lines. I won't hand-tune individual spots, because that would drift again the next time someone edits.

Nothing semantic may move. The argument values, time units and iteration counts stay identical, and so do function bodies, default parameters and comments. Other files probably get the same treatment and still need a look. No new test is needed. The existing tests and benchmarks should compile and behave exactly as before, and rerunning the formatter should produce no further changes.